Non-JPEG pictures load with whatever Qt reader recognises the file's contents, whatever its extension says. So a file named .bmp that is really a PNG opens silently, and the course checker cannot report the mismatch. Each PNG, BMP or ICO file should open only as the format its name announces.

Today every non-JPEG picture goes through the single `PictureFormat::QtReadable` branch. There, `QImageReader` gets only the path, so Qt sniffs the contents and may hand the file to any installed image plugin. That is why a misnamed file still decodes, and why formats we never meant to support can be read. I want the reader tied to the extension's format. I will split that branch into `Png`, `Bitmap` and `Icon`, pass "png", "bmp" or "ico" to the reader, and turn off auto-detection. A wrong-content file then comes back as `std::nullopt`, which the checker can report. Checking the extension separately before reading would still let Qt pick another reader, so enforcing the format in the reader itself is the better fix. The allocation limit and the null-image check stay as they are.

Other code has to follow. `PictureKind` gains `Png`, and wherever kinds map to `PictureFormat` probably needs a look so that PNG, BMP and ICO reach the right case. Because the format name is given to the reader explicitly, upper-case extensions should not matter here. Tests should show that a valid PNG, BMP and ICO each load. They should also show that a PNG renamed to .bmp fails, and that a file in some other Qt-readable format but named .png also fails.